Once a transcript is merged, each line carries recording-wide times, but nothing maps a line back to the segment it came from. Edits to the merged document therefore cannot be attributed to the right segment. Lines inside the overlap between two segments, and lines at the very start of a segment, need to resolve the same way the merge decided them.

At present `heard_before` decides, for a line of segment k, whether it ends within the overlap and so was already heard in segment k-1. It compares the line's `end` against the overlap clamped at zero, with half a millisecond of slack because stored times are rounded to milliseconds. I now need the reverse question: given a line's start and end in recording time and the segment offsets, which segment holds it? If I wrote that comparison a second time, the two rules could drift apart. So I am pulling it into a helper that both paths share, and `heard_before` becomes a thin call to it.

The new lookup takes the last segment whose offset is at or before the start, allowing the same half-millisecond slack, so a line said at the very start of a segment belongs to that segment. Then it steps back while the line's end, converted to that segment's local time through `recording_time` with the negated offset, falls within the overlap. That is exactly the case where the merge kept the earlier segment's copy. Segment 0 is never stepped past, a negative overlap is clamped to zero, and the first offset is never compared, so a line starting more than half a millisecond before every later offset lands in 0. Tests should pin down three cases: a start that sits a fraction of a millisecond before an offset, an end exactly at the overlap boundary, and agreement with `heard_before` for lines that the merge drops. The callers in the editorial upload path probably still need a look.